When the command line refuses its words, the message is only translated if a session happens to have opened. Otherwise it comes out in Spanish-less raw form with an English usage line, and opening the session may touch the data folder. A refusal should speak the user's configured language, show the named command's usage, and leave the data folder untouched.

Several commands also need to report, in the same way, that a unit serial has nothing stored. JSON output of single-precision readings should print them as the unit reads them (20.3, not 20.299999237060547).

Today `refuse` takes the `Result<CliSession>`. It translates the error through the session's guru only when the session opened. Otherwise it writes `untranslatedText` plus a fixed English usage line. So the language depends on whether opening succeeded, and opening may lay out or write the folder. I want a context that only sets up the language. It resolves the data folder and reads the `Language` key from the settings file when that file exists, else it takes the system language. Then it runs `SetupLanguage` with a non-interactive prompter and writes nothing. `refuse` can then always translate, and can hand a named command to `refuseUsage` with its syntax.

Import has a private `unitStored`. It belongs with the record store, so other commands can share a helper that checks for the unit and prints a translated "not stored" error. The float-to-shortest logic in grid output moves into a shared `jsonSingle`. Tests should pin down three things: the refusal is in the settings language, no files are created on a refusal, and 20.3f serialises as 20.3.